Whether a cell lookup for monsters or objects uses play rules or plain cell matching depends on a global "in game" display mode. Callers can't ask the question they mean, and tests must toggle global state and reset it. The caller should choose which kind of lookup it wants, so results don't depend on hidden mode.

Right now MonsterAtCell reads the global InGame from the display-modes header. When it is false, a monster counts as found only if its stored cell equals the queried cell. When it is true, the lookup takes another path that uses a pixel square built from cell.Scale(kCellPixels). ObjectAtCell works the same way, using InGame to decide whether TakesPartInPlay and the carried check apply. So a caller in the middle of play that wants a plain cell match can't get one, and the tests have to set InGame and clear it in TearDown.

I'll give both lookups an explicit query argument, Any or InPlay, declared in a shared world header. That lets me drop the DisplayModes include here. Then every call site needs the argument. Where a caller used to rely on InGame, I have to check what it really meant and not just pass InPlay everywhere. The tests should then pin down, with no global state, that InPlay finds the visible monster across all four cells its pixel square touches and nothing next to them, and that Any matches on stored cell, including for the hidden monster.